Several test files each carry their own copy of the same small helpers: a check that every output sample is finite, a generator of hostile input samples, and block-wise stereo processing. These copies could drift apart. Tests should share one definition of each so the checks stay consistent across the engine and product suites.

This test file defines its own allFinite in an anonymous namespace, next to the local delayed helper and the noise-burst helper. It loops over both channels and returns false at the first non-finite sample. The engine test utilities header is about to gain a shared allFinite in drevelry::test with the same behaviour. So I drop the local copy and pull that one in. I include "engine/EngineTestUtils.h" and add a using-declaration for drevelry::test::allFinite, so the existing call sites compile unchanged alongside the quorler::test using-directive. I import just the one name rather than the whole namespace, which keeps runEngine and hostile from leaking in. That leaves less room for the two namespaces' helpers to clash.

The other files that change with this one get the same cleanup, and the product process helper now forwards to processInBlocks. The local delayed helper stays, because nothing shared replaces it. There is no new behaviour to test. The existing tests should build and pass unchanged.